Today the leftover-temporary lookup beside an atomically written file treats a folder it cannot list the same as a folder with nothing in it. Errors from opening the folder, or a listing cut short by readdir, are swallowed. Callers need to tell "none found" apart from "could not look", and the failure should be logged.

Right now Leftovers opens the folder and returns an empty vector whenever opendir fails, whatever the errno. It also ends the loop at readdir's first null, so an EOVERFLOW or EIO partway through looks like a normal end. RemoveLeftovers inherits this and only returns a count. I change Leftovers to fill a caller's vector and return a bool. A missing folder (ENOENT) still counts as success with nothing found. Any other opendir error, or a nonzero errno after readdir returns null, gets logged through Log::Err and returns false. Whatever was read before the failure stays in `found`. Because readdir signals failure only through errno, I have to clear errno before each call.

RemoveLeftovers then unlinks what it got, adds to an optional `removed` count, and passes the listing result on. Callers such as VisionTask keep going on failure, because leftovers only take up room. Tests should check that listing and removal still work, that a missing folder is a success, and that exhausting descriptors with RLIMIT_NOFILE makes the call return false and log.